In our file dialogs (export, open), the detail view lists a file's size, type and modification date in Dutch formats, such as "12,40 KiB" and a "dd-MM-yyyy hh:mm" date. These texts are often wider than the columns Qt gives them, so the list cuts them off with an ellipsis. The headers can be clipped the same way. The size, type and date of both files and folders, and the column headers, should show in full. This should hold when the dialog opens at its own size and when it is opened wider. A user should not have to drag column borders to read a date.

Today a locale proxy, `TLocaleFileColumns`, is put on each file dialog before it shows. It rewrites the size and date columns in the default locale's formats. Qt still sizes the tree view's sections from its own idea of the contents, or from widths it has saved in the user's settings. So the proxy's longer texts do not fit. The date column is the clearest case: a two-digit day, month, hour and minute reach 16 characters. The type column depends on the MIME comments, which can be long in Dutch.

I want to widen sections 1 to 3 when the dialog shows. I measure them the way the view measures a cell: a `QStyleOptionViewItem` initialised from the view, with `CT_ItemViewItem` passed through the view's style. I measure a set of the widest texts each column can hold, not the rows that happen to be loaded. For sizes these are byte counts just below a unit step. For types they are the comments of the MIME types the application deals with. For dates it is 28 December at 23:58. The header's own `sectionSizeHint` is the floor, so the header text fits too. I only grow a section, never shrink it, so a wider section from Qt or the user stays. Setting the header to resize to its contents would not do. The file system model fills in asynchronously, so the result would depend on what happens to be listed. It would also take the columns out of the user's hands. Fixed pixel widths would break with another font or style.

Hooking the `QEvent::Show` in the existing event filter keeps this in one place. A dialog that brought its own proxy still gets its columns fitted. That is harmless, since fitting only widens sections.

The test needs a clean start. Qt's file dialogs restore header state from the user's settings. A developer's own config could otherwise hide or fake the problem. So the test's `main` points `XDG_CONFIG_HOME` at a temporary directory before the application exists. It also creates one file, with a set size and a December modification time, and one folder, so both a file row and a folder row are listed.

The test should pin down the outcome in the list's own terms, not in pixels. For columns 1 to 3, `sizeHintForColumn` and the header's `sectionSizeHint` must each be at most the section size. `QTreeView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer. A check that the two date texts together are 2 × 16 characters long confirms that the proxy's format is what gets measured. The test runs twice: once at the dialog's opening size and once resized to 1200 pixels wide. The failure message names the column and its width.